The loop that copies a text file line by line while swapping out its vertex lines is written twice: once for moving vertices and once in `PointCloud::save`. Any fix to how non-vertex lines pass through, or how a read failure ends the copy, has to be made in both places. Both should share one copy loop and still produce the same output.

Today `copyMovingVertices` walks `in.next(line)`, writes every non-vertex line through unchanged, parses the vertex lines, and writes "v %g %g %g" or the original line. It returns false on a bad number and otherwise `!in.failed()`. `PointCloud::save` repeats the same walk but puts the next stored point in place of each vertex line, noting "too few points" once it runs out. I will pull the walk out into a shared function that takes a per-vertex-line callback. The callback writes whatever replaces the line, or nothing, and returns false to stop the copy. The loop's result is false when stopped or when reading failed.

I considered widening the `move` callback so it serves both uses. That callback only sees a parsed position, though, and `save` ignores the line's numbers entirely. Taking the raw line is the smaller common shape. The header needs the declaration and a reworded comment. In `save`, the "too few points" case now returns true, so the copy goes on as before. `save` still checks `in.failed()` itself to report the source file. Tests should pin down that output is unchanged for both paths, that a malformed vertex stops the move copy with false, and that extra vertex lines in `save` still keep copying.